When the review of proposed changes can't be stored for the next start, a failure notice appears. It stays up even after a later store succeeds, so it claims something that no longer holds. A newer failure also adds a second notice. The stale notice should go, whether it is shown or still waiting, and only the current failure should be told.

Today the keeper listens for the store's stored notification, and all it does is clear m_reviewStoreFailureTold. The notice that reviewStoreFailed passed to reportFailure is left alone. That text says the review could not be stored, so after a successful write the window keeps showing a false claim. Nothing remembers which text was shown, so nothing can take it back later.

My plan is to keep the exact text of the told failure in a member next to m_reviewStoreFailureTold. When a store succeeds, I withdraw it through the host and empty the member, and std::exchange does both in one step. When a new failure comes in, I withdraw the older text before I report the new one. The host gets a withdrawNotice that does nothing by default. The adapter implements it by emitting the delegate's noticeWithdrawn, which the toast view probably already matches against both shown and pending notices. Tests should check three things: a store after a failure withdraws exactly that text, a second failure withdraws the first, and a store with no failure withdraws nothing.